When an undo cannot put an earlier file back, it keeps that file under a name like <stem>.earlier-<pid>, using only the process id from the commit's tag. Process ids get reused, so asides from different runs can end up with the same base name, and the name does not say which commit the file came from. Asides, and the shell commands that tell the user how to keep them, should use the commit's full tag instead.

Right now `roll_back` gets a pid from the tag with `pid_of_tag(tag)`. That pid goes to `set_aside`, `link_aside` and `aside_name`, and the header says asides are named <stem>.earlier-<pid>[-<k>]<ext>. `how_to_keep_or_remove` also takes a `pid` and writes the same names into its shell commands. `link_aside` already searches for the first free name up to `kMostAsideNames`, so a clash never overwrites a file. Even so, asides from two runs that shared a pid would only differ by the -k suffix, the user couldn't tell them apart, and the search limit could run out. Making the suffix cleverer would not fix this. Naming by the tag does, since the tag already identifies the commit, and then the pid step in `roll_back` is no longer needed.

Both sides have to change together. The header comments and the `how_to_keep_or_remove` parameter become `tag`, and the names it prints must match what `set_aside` actually creates. `temporary_name` is probably called with the pid in `roll_back` as well, so I need to check whether it should take the tag too. I also need to confirm that a tag is always valid inside a file name. A dot in the tag does no harm, because `aside_name` splits the stem and extension from the file's own name. Tests should check that the aside name contains the full tag, that the -k suffix appears only when k > 1, and that the commands printed by `how_to_keep_or_remove` name the same files that `set_aside` makes.